Screenshots and screen recordings of the main player window need to behave dependably. Two captures taken close together must never overwrite each other. Record followed by Stop must leave a playable MP4 that keeps the sound. Stopping playback from the playback bar, or closing the player, must end a running recording cleanly rather than leave a half-written file. The notice after a recording should reflect whether the file was actually written. The caption bar should also show clearly, with a red mark before the title, that a recording is in progress. All of this must be testable under a virtual X server.

Today the dialog does all the capture work itself. TakeScreenshot and StartScreenRecord each check that a video is playing or paused, or that a photo is shown. They build a timestamped name into screenshotPath_ or recordPath_ and call the renderer, but only when there is a renderer and GL 2 or later. StopScreenRecord calls StopRecording and clears bars_.recording. The WM_SNAPSHOT_SAVED and WM_RECORD_STOPPED handlers always show a "saved" box with the stored path. For the recording message they ignore wParam entirely. On WM_CLOSE_PLAYER the dialog calls done() first and only then posts WM_STOP_SCREEN_RECORD. Whether that posted stop ever runs once the window is going is doubtful, so the recording may never be finished.

The renderer's side is changing with this. RecordingSink::Close now returns a status (0 when the file was written), and the sink finishes its file on a thread of its own. Its result probably comes back through WM_RECORD_STOPPED, which is why the stop notice has to look at wParam instead of claiming success every time. StartRecording also reports kRecordNoPipeline when no recording pipeline is installed. So something has to install one at startup, or Record silently does nothing.

Rather than grow the dialog further, I am moving screenshots and recordings into a CaptureControl object. It holds the engine, the window handle and a callback that reports the recording state. The callback sets bars_.recording and calls PublishBars, so the dialog keeps owning what the bars display while the capture logic lives in one place and can be tested on its own. The screenshot and record paths move there too. ScreenshotPath and RecordPath on the dialog become out-of-line forwarders, because the header now only forward-declares the class behind a unique_ptr. ScreenshotName and RecordName stay on the dialog as static helpers that delegate, so existing callers keep working. The message handlers shrink to one call each, passing userFolder_ and currentFile_ where they are needed.

The close path gets an explicit step. If a recording is running, I stop it before done() rather than relying on the posted message. I leave the posted WM_STOP_SCREEN_RECORD in place. That assumes a stop when nothing is recording is harmless in the new class, which I need to make sure of. Other cases to keep: a paused video should still take its snapshot at once by forcing a redraw, and a shown photo counts as capturable. The new class also has to cover two captures in the same second, since second-resolution names would otherwise collide, and it needs to be exercised on that.

Elsewhere, CaptureControl::InstallRecordingPipeline runs in the constructor before capture_ is created. The caption bar gains SetRecording and draws a small red circle before the title, shifting the text right. PublishBars passes the flag to the caption along with the title. The old member strings and private capture methods leave the header. The renamed StartRecordingResult values need a look wherever the renderer's results are compared.

A test should run the real dialog under a virtual X server with the message box handler swapped for one that records the text. Using a generated camera video with sound and a panorama photo, it should check several things. Screenshot and recording names never overwrite earlier ones. Record then Stop yields an MP4 with both a video and an audio track, real video samples, and no ffmpeg decode errors. The playback bar's stop ends a running recording. The caption's Recording flag follows the recording state.